The behaviour tests for the start-up window, and for several other windows, also check design details by hand: captions, label texts, bold fonts, the hourglass pointer and the light-blue background. These checks repeat what the window descriptions probably already record, and they break whenever wording or styling changes. The start-up test should check only the behaviour: the version it sets, the timer and AskExit.

Today the start-up test shows frmStartUp and then asserts its caption, the text and bold font of lblVersion, the texts of lblTitle and lblLoading, the vbHourglass mouse pointer, and that every widget's background from look::backgroundOf is (154, 222, 248). It also checks VersionNum, the 1000 ms Timer1 interval and AskExit. The design checks are probably already covered by the per-window description that describeWindow builds in the test support code. So I want to drop them here, drop the platform/Look.h include, and rename the test so it no longer claims to check the look. The same cleanup applies to the check-scale, success, quit, download and help tests.

One gap keeps me from just deleting the assertions. The description records bold and italic but not underline, and it records only the background colour. The help window's underlined website label and any text colour would then go unchecked. So fontOf has to list underline too. colourOf becomes coloursOf, and it reports a differing WindowText colour as fg= next to bg=, comparing Active-group colours against the application palette. The stored descriptions probably need regenerating to match. What remains here pins down behaviour only: VersionNum is "Version 5.0", Timer1 runs at 1000, and AskExit is true.